In the utilities tab test fixture, the device GUI is handed a port list captured once at setup. When a simulated dongle is pulled or plugged in later, the GUI keeps seeing the stale list. The list should reflect the simulated machine's current ports at each query, as it would on a real machine.

Right now the fixture copies `simulation->world().ports()` into a local `ports` when it builds the GUI. The lambda passed to `ui::DeviceGui` captures that copy by value, so every enumeration returns the same snapshot. That is wrong once a test unplugs a dongle. A real machine drops the pty from its list, and that pty number may soon belong to another process's terminal. With the snapshot, the GUI can keep offering or reconnecting to a path that no longer belongs to the dongle.

I'll capture a pointer to the world instead and call `ports()` inside the lambda, and leave a short comment saying why. This depends on the world outliving the GUI, which is probably true since `simulation` owns it and is a fixture member. I should check the teardown order. A test should unplug a dongle and assert that the scan frame no longer lists its port.